The picture-loader tests, and the view tests that read floor plans, sometimes fail on a busy machine or under the sanitizer build. They wait for a picture read with the general event-wait budget. A real read is allowed to run for the whole wall-clock read budget before it is stopped, so a slow but legitimate read outlives the test's wait. The tests should wait as long as a read may actually take, plus some slack. A held read on a worker thread should end only when the test releases it, never on a timer.

In the loader tests, every wait for a picture read is bounded by the same general budget. That covers the try-compare and try-verify helpers as well as `PictureLoader::waitForReads(testsupport::kEventWaitMs)`. That budget is meant for ordinary event delivery. A picture read, though, runs in its own reader and may legitimately use up to `regularfile::readBudgets().wallSeconds` before it is stopped. On a loaded machine, or when a sanitizer-built reader is slow to start, the read can still be going when the test gives up. The test then fails even though the loader behaves correctly.

The fix is to derive the wait from the thing being waited on. I'll add one helper, `pictureReadWaitMs()`, in the held-pictures support header. It returns the wall budget in milliseconds plus `kEventWaitMs` for delivery. It reads the current budgets rather than a constant, so a test that lowers the budgets also gets a shorter wait. Every picture-related wait then uses `QTRY_*_WITH_TIMEOUT` and `waitForReads` with this value. I'm spelling out the timeout rather than adding another macro flavour, because the macro's fixed timeout is exactly what caused the problem. I could raise `kEventWaitMs` globally instead, but that would slow every unrelated failing wait and would still not track the read budget.

`HeldPictures` has a second problem. Its hook waits on the condition variable with `wait_for(kEventWaitMs)`. A "held" read on a worker thread can therefore slip out by timeout while a slow view is still opening, before the test releases it. On a read thread, the hold should wait with no time limit, because only `release` or the destructor clearing `held` should free it. On the GUI thread nothing can release it, so it keeps the timed wait and records itself in `onGuiThread`. The destructor's `waitForReads` also moves to the new helper.

The view tests need the same treatment in `waitForPlans` and in the paint and label waits. The test that lowers budgets for the chosen file has an extra issue. It currently calls `setReadBudgets(lowered)` before the view opens, so the stored plan is read under the lowered CPU or memory limit too. On a busy machine, that reader can exceed the lowered limit by itself. I'll open the view and `waitForPlans()` under the usual budgets first. Then I lower the budgets only around the file-dialog choice and restore `budgets.usual` right after its `waitForPlans()`. The RAII `Budgets` guard stays as a fallback for early returns.

There are some edge cases. `pictureReadWaitMs()` is evaluated at each call, so a wait made while the budgets are lowered is shorter. That is fine, because the read it waits on is also bounded by the lowered budget. The assertion `!PictureLoader::waitForReads(0)` stays unchanged, since it deliberately checks that a held read is still running. The process-reaper wait on `/proc/<pid>` gets the same read budget, because a killed reader may take a while to be reaped under load. The unbounded wait in `HeldPictures` cannot hang forever: the destructor clears `held` and notifies.

What the tests must still pin down: a held read finishes only after `release`, and it still observes its cancel flag. A newer load replaces an older one and only the newer result is handed back. The chosen file's failure messages still come from the lowered budgets, while the stored plan reads normally. I should also check that other test files using the old macros for picture reads get the same timeout.